Layer shadows currently ignore the shadow radius: each one is a hard-edged rounded rectangle of the layer's bounds, offset and tinted. It also takes no account of what the layer actually shows, such as a mask. Shadows should be softly blurred by their radius, following the layer's visible shape. They should be tinted with the shadow colour times the shadow opacity, and should look the same as the shadows the graphics contexts draw.

Right now `LayerRenderer::render` sets a fill of `shadowColor` with its alpha scaled by the shadow opacity and the layer opacity. It then fills `outline(bounds.translated(shadowOffset), cornerRadius)`, so `shadowRadius` plays no part. I want the shadow to come from the alpha of what the layer draws. The existing drawing-apart path already makes that image, cut by the mask, so I'll factor it into a helper that both the opacity/mask branch and the shadow can use. The shadow then goes to `Format_Alpha8` and is blurred with a deviation of half the radius, which is what the graphics contexts use for their own shadows, so the two kinds look alike. After that it is tinted and drawn at the offset. The drawn area grows by ceil(3σ) on each side so the blur isn't clipped, and a negative radius is clamped to zero.

The test should pin exact pixels. A 20×20 white layer with shadow opacity 0.5, radius 4 and offset 40 goes into an 80×40 bitmap. The shadow's middle should be black at alpha 128. On the edge's inner pixel, the kernel 1 3 6 8 9 8 6 3 1 over 45 from boxes 3, 3 and 5 wide leaves 27/45 of that, which is alpha 77.